The track bar's background channel runs one pixel too far on the right and covers the column at width() − Offset, so the right inset is one pixel narrower than the left one. The bands should end just before their right edges, keeping the insets symmetric and the thumb exactly its own width.

In paintEvent every band is built as QRect(QPoint, QPoint). That constructor treats the bottom-right point as part of the rectangle. So the background, running from Offset to width() − Offset, paints the column at width() − Offset as well. Only Offset − 1 columns stay unpainted on the right, against Offset on the left. For the same reason each band reaches height() and so overshoots the widget by one row, which clipping hides. The progression band also reaches into thumb.left(), but the thumb fill covers that column.

I will build each band from x, y, width and height. The background gets width() − 2·Offset, the progression thumb.left() − Offset, and the thumb thumb.width(). All share the height height() − top, so every right edge is exclusive. I could subtract one from each corner point instead, but that is easy to get wrong. The test fills the palette with red. It checks that the last background column is the channel colour and the columns at width() − Offset and Offset − 1 are red. It also checks the exact thumb colour at both thumb edges, the progression colour just left of the thumb and the channel colour just right of it.